Every start asks again about the same update. When a newer build is found, the program asks whether to download it. If I answer No, the very next start asks the same question for the same build. It should remember that I declined a particular build and stay quiet about it, and about older ones, on later starts. A build newer than the one I declined should still be offered. If the remembered answer cannot be read as a build, or cannot be saved, the program should simply ask as it does today rather than fail.

Today, when the check reports usNewer, TdSoftwareUpdate::UpdateCheckFinished stores the announced build and signature and always shows the Yes/No box. On anything other than Yes it just returns, so nothing about the answer outlives the process. The next start runs the same check, sees the same build, and asks again. The program needs a persistent memory of the last declined build, and the settings store is the natural place for it, read through StoreReadString and written through StoreWriteString under a store_key for the declined build.

I plan to keep a single value, the build of the last No, rather than a list of declined builds. The rule is then one comparison: offer the build only if it parses as an integer above the stored one. Declining 41 hides 41. Declining 42 also hides an offer of 41. A 42 still shows after 41 was declined. If nothing is stored, or the stored text is not a number, nothing counts as declined and the question is asked. If the offered build itself does not parse, I treat it as not above and do not ask. I put this in a static helper so UpdateCheckFinished gains only one early return. Writing the answer goes inside a try/catch for std::runtime_error, because a store that cannot be written should only forget the answer, not break the update flow. The header comment should explain this behaviour.

The tests need to pin down several things. First, No followed by a fresh start against the same server and store produces no second box, and the main window stays visible. Second, a table of cases: declined 41 with 41 offered, 41 with 42, 42 with 41, and a non-numeric value with 41. Each case checks whether the box appears and what the store holds afterwards. The test server needs a way to set the offered build.